When another program holds the database file locked past the wait for it, for example a database browser with changes it has not written, any save, speed change or delete fails with only the engine's bare "database is locked". The closing commit fails the same way. The message names neither the file nor what was lost. Users should instead read, once, which propeller and which change was not saved or deleted, that the named file is in use by another program, and that they can try again once it is done. The file must stay untouched and must not be treated as read-only.

Today `setEngineError` copies `sqlite3_errmsg` into the error message, so an `SQLITE_BUSY` result reaches the user as "database is locked". `FailureText` only puts the "what was not stored" description in front when `writeFailed_` is set and `diskFailure` matches, which covers a full disk or an I/O error and nothing else. A busy lock therefore produces the raw engine text, and that is exactly what the existing test for a failed final commit expects now. I want a lock held elsewhere treated like a disk failure: it is a write that did not land, and the user needs to know what was lost.

The plan is a small `heldElsewhere` check on the primary result code, `SQLITE_BUSY`. `setEngineError` uses it to replace the message with one that names the file through `DisplayName()` and says another program holds it. `FailureText` then takes the not-stored path for busy results too, and adds the advice to try again once that program has finished. The flag also has to be set in the places where a busy result really appears. The commit in `CloseDB` can fail, and beginning the unit of writes can fail in the `Transaction` constructor, which is the usual spot with `BEGIN IMMEDIATE`. Both should mark `writeFailed_`, because nothing of the unit was stored. In `SetRecord`, `describe` currently runs after the `Begun()` check, so a failed begin has no description. It has to move ahead of that check, and `InsertRec` probably needs the same reordering.

I do not want to turn the file read-only here, which the disk-full handling might suggest. The lock is temporary, and the next write may well succeed, so the test checks that `IsReadOnly()` stays false. Waiting longer is not a fix either: the other program may never let go on its own, and a busy wait already exists. The user is better served by a clear message than by a frozen window.

An exclusive lock keeps readers out as well. A description that needs to read the row, such as the propeller's name for a speed change or a delete, cannot get it. The message must then fall back to the unnamed form, "The propeller was not deleted". A save still knows its name from the record it was given. The message must also appear once, not once from the failed begin and again from the caller.

The test needs a second connection that holds the file with `BEGIN IMMEDIATE` and then with `BEGIN EXCLUSIVE`, through a small `HeldElsewhere` helper. For each case it runs a save, an rpm write and a delete, and checks the exact single message, named or unnamed depending on whether readers are let in. It checks that each call reports failure and that the rows read afterwards are unchanged. At the end it checks that the database is not read-only. The final-commit test's expected text changes to the new wording naming "never written" and "test.rpd".